JPEG images stored in CMYK or YCCK cannot be loaded today. The decoder always asks libjpeg for RGB output. libjpeg cannot give RGB from those colour spaces, so the file is refused as a libjpeg error or as "Unsupported JPEG colour layout". Such files are common: print workflows and Adobe's programs write them, often with the inks stored inverted. They should decode to the same RGB picture the sink already receives for colour files, with the inversion honoured when the Adobe marker says so. A corrupt file must still fail cleanly.

DecodeInto reads the header and always sets out_color_space to JCS_RGB. After jpeg_start_decompress it insists on three output components, then hands each row from Sink.Row straight to jpeg_read_scanlines. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGB. The only output it offers is CMYK, with YCCK turned into CMYK along the way. So the colour step has to live in our code, and any fix starts with asking for JCS_CMYK in those two cases and accepting four components.

The sink's rows are three bytes per pixel, so libjpeg cannot write four-byte CMYK into them. I need a scratch row of Width * 4 bytes. I read each scanline into that and then write RGB into the sink's row. The obvious place for that buffer is a local std::vector in DecodeInto. That is wrong here: libjpeg errors leave through the error manager's long jump, past any destructor, and a vector declared inside would leak. So the caller, Decode, owns the vector and passes it in by reference. DecodeInto only resizes it, and only for CMYK files. The RGB path keeps writing straight into the sink row as it does now.

For the conversion I use the simple ink model: each channel is what is left of white under its ink, times what is left under black, divided by 255 with rounding (add 127 before dividing). Whether a value of 0 means full ink or no ink depends on the Adobe marker. Adobe writes inverted CMYK, and libjpeg reports seeing the marker in saw_Adobe_marker. When it is set, the stored value is already the light that remains. Otherwise it is 255 minus the value. A profile-accurate conversion would need ICC handling, and that is far beyond what the decoder does now. The linear model gives a sane picture for the common files.

Edge cases: the dimension checks on output_width and output_height stay as they are. A component count other than four for CMYK still gets the same layout message. A short read still breaks out of the loop and leaves the rest unread, as today. Width is the JDIMENSION the code already checks against. The resize happens after the sink has been set up, so a refused size never allocates the scratch row.

The test helper that builds JPEGs needs a CMYK mode and a YCCK mode, the latter through jpeg_set_colorspace. Its ink values should be the inverse of my model: black is the largest of R, G and B, and each ink is that channel scaled by 255 over the black. libjpeg's compressor probably writes the Adobe marker for these colour spaces, which is what makes the decoder treat the inks as inverted. Tests should pin down that CMYK and YCCK files of the red-and-blue two-halves picture decode to colours close to the source, allowing for JPEG loss. They should also check that a truncated CMYK file still returns an error rather than crashing or leaking.